Reading a file today means holding all of its bytes in memory at once through getbinaryfromfile. For large files that is wasteful, and it can fail outright. Callers should be able to work through a file's bytes piece by piece as they are read, with the same failure reporting as today.

Right now the header offers only getbinaryfromfile, which returns the whole file as a vector. Underneath, ReadWhole reads into a fixed buffer and appends everything to one string. It caps the size by a limit and returns errno values: EISDIR for a folder, NotRegularFileError for a FIFO, socket or device, and EFBIG when the file is over the limit. Any caller that only needs to hash or copy the data still pays for the whole file in memory. I'll split out a block reader, ReadBlocks, that passes each chunk of at most `block` bytes to a callback. ReadWhole then becomes a thin wrapper over it, so the stat/open/fstat checks and the limit check on a file that grows while being read live in one place and are not copied.

I'll declare getblocksfromfile with a std::function callback, which means the header needs <functional>. It returns false when the file can't be read and logs the same line getbinaryfromfile logs. Blocks already handed to the callback stay handed, and the comment has to say so. Some edge cases to handle. The buffer is sized to the smaller of `block` and the file's size, but never less than one byte, so an empty file still gets a valid buffer. An empty file must call `take` zero times and return true. Tests should check that no block is ever larger than the requested size, that the blocks joined together equal what getbinaryfromfile returns, and that a folder or FIFO returns false with a log line.